The tests that check two renders give the same picture each compare images their own way. The draft-render thread test checks only the red and blue channels for 30 rows, and the reference-walk check only green. The tests should compare whole pictures one consistent way, and a failure should say which case broke.

In SameImageOnAnyNumberOfThreads, each thread count's image is compared to the first render one row at a time. Only the red and blue channels are asserted, over a hard-coded 30 rows. The reference-walk comparison checks only green. So a difference in the unchecked channel goes unnoticed, and nothing checks that the widths match. Other test files repeat the same idea: one has a file-local ExpectSamePicture, and the render-job tests have a SamePicture bool. That bool only shows up as a bare EXPECT_TRUE failure, with no row given.

I want one shared ExpectSamePicture in tracer_test. It asserts width and height first, then compares whole rows with Row ==, and reports the row and a label. Probably the label should be optional, since the render-job callers give none. Here I pass the thread count as a string and "reference walk" as the label. The other local helpers come out. A real difference in any channel should now fail, naming the case and row.